The date-time field's event filter on its line edit treats every event it receives as a mouse event before it knows what the event is. The left-button check is also repeated in each case. I want the filter to handle only left-button presses, releases and double clicks on the line edit, and to pass every other event straight to the base class. Click behaviour must stay exactly as it is today.

Today `DateTimeField::eventFilter` returns early only when the watched object is not the line edit or `m_text.isFree()`. It then casts the event to `QMouseEvent` unconditionally and switches on the type. Each of the three mouse cases repeats its own `Qt::LeftButton` check, and all other events fall through a default. The pointer is only read inside the mouse cases, so nothing breaks now. But the filter sees key, focus and paint events too, and a cast made before the type is known is easy to misuse when someone edits a case later. This matters while the surrounding page is being torn down, which another file now hardens by blocking signals and clearing client references in the `PageWindow` destructor.

I move the type test and the left-button test into the early return. Past that guard, only a left-button press, release or double click remains. So I can read the position once, fetch `lineEdit()` once, and drop the per-case button checks. The double click becomes the default case, since it is the only type left. Behaviour should match the current code. A press closes typing and passes on. A release either places the existing selection or selects the section under the point, then passes on. A double click closes typing, selects the section and is consumed. Non-left buttons and a free text still go to the base class. A test should pin down each of those four paths. It should also check that a right click or a key event on the line edit leaves the typing state untouched.